The renderer can only draw geometry that is sent from client memory on every call, so mesh models (position, normal and one pair of texture coordinates per vertex, with 16-bit indices) cannot stay with the driver and be drawn again cheaply. Meshes need to be uploaded once, drawn as triangle lists, with or without indices, and freed later. On drivers without that support everything must keep working. Separately, backdrop objects and particles that the 2D drawing places at depth 0 sit in front of the 2D projection's near plane and are cut away. They must stay visible.

Today `loadFunctions` loads the shader entry points as an optional group: if any of them fails, `useProgram` is set to null and the rest of the backend treats shaders as absent. Drawing goes through `drawSprites` and `drawRaw`. `drawRaw` sets up client arrays from a pointer, resets colour material and the program, applies the draw states and calls `glDrawArrays`. Nothing keeps geometry on the driver side, so a mesh would have to be sent again every frame. I also doubt the raw layouts cover a normal array at all.

I want buffer objects as a second optional group, handled the same way as the shaders. I load `glGenBuffers`, `glDeleteBuffers`, `glBindBuffer` and `glBufferData` into `GlFunctions`. If any one is missing, I null `bindBuffer`, and every new entry point checks it. Creation then returns 0, deletion and drawing do nothing, and callers can fall back. The header states that 0 means no context or no buffer objects. The vertex format is fixed at `kMeshVertexBytes` = 32: three floats of position at offset 0, three of normal at 12, two of texture coordinates at 24. Indices are 16-bit, so an index buffer's size is `count * 2`.

One shared helper creates both buffer kinds. It flushes first, because batched sprites may still be pending. It drains any stale GL errors so an earlier fault is not blamed on the upload. Then it generates, binds, uploads with `GL_STATIC_DRAW` and unbinds. If `glGetError` then reports a problem, for example out of memory, it deletes the name and returns 0 rather than handing back a half-made buffer. Null data, zero size and non-positive counts also give 0.

Drawing a mesh also flushes first and runs any waiting colour clear, like the other draw paths probably do. It binds the vertex buffer and points the vertex, normal and texture coordinate arrays at offsets within it. It disables the colour array, sets white, turns off colour material and the program, and applies the draw states. It then uses `glDrawElements` with the index buffer when one is given, and `glDrawArrays` otherwise. The delicate part is the cleanup. While `GL_ARRAY_BUFFER` is bound, the pointers that `drawSprites` and `drawRaw` pass are read as offsets into that buffer. So both buffers must be unbound afterwards, or the next sprite batch reads garbage. Deleting a buffer flushes too, in case queued work still refers to it.

The clipping problem comes from the 2D projection. Its near plane sits beyond depth 0, so anything the 2D drawing places at 0 is outside the clip volume. Moving the projection would shift depth for everything else drawn in 2D. Enabling `GL_DEPTH_CLAMP` once in `applyAllStates` keeps near and far geometry and leaves the rest alone. It needs GL 3.2 or ARB_depth_clamp. I should still check whether the lowest driver we target has it, and whether an unsupported enable only raises an error that gets drained.

Beyond this file, the header needs the declarations and the constant, and `GlFunctions` needs the four pointers. A test should pin down several things. All entry points must return 0 or do nothing without a context. A zero count or a null pointer must give 0. After a mesh draw, a following `drawRaw` or sprite batch must still come from client memory and render correctly. An indexed draw and a plain triangle-list draw of the same mesh must produce the same pixels. Finally, a sprite at depth 0 under the 2D projection must appear rather than be clipped.